Pressing OK in the tinnitus sound properties dialog without editing anything still changes the sound. The shown frequency and level are rounded texts, so they are written back slightly off, a noise band gets fresh noise, and the document is marked modified. OK should change only what the user actually edited.

Today accept() parses every field, validates each one, calls m_tone.SetSound with the parsed frequency and bandwidth, and then sets the volume from the parsed level. Because the fields display rounded values, a sound at 4000.04 Hz comes back as whatever the text parses to. For a noise band, SetSound builds a new buffer, which means new noise, and on a device that refuses further buffers OK fails outright. It always sets the modified flag too. The fix is to remember the texts the fields opened with, in the header, filled at the end of the constructor. Then accept() compares against them, and I don't compare parsed numbers, since rounding makes those unreliable.

The sound counts as kept when the sine/band choice, the frequency and, for a band, the bandwidth are untouched. If the sound and the level are both kept, OK closes without touching the tone or the document. If only the level changed, I skip SetSound and its validation and reuse the same buffer. If only the sound changed, the volume stays at GetVolume(). A test should use a device that refuses buffers. It should check that an untouched OK leaves the frequency, volume and modified flag alone, and that a level-only edit changes the volume without asking for a new buffer.